On systems with a driver store, the details shown for a selected driver say nothing about its store package. A user cannot tell from the details which package folder a backup would take whole. The memo should name that folder when the driver has one. It should also report any store package names that were refused while looking, so the details match what a backup will do.

Right now ListView1SelectItem prints the description, the catalog line and then either the file count or the "supplied with Windows" text. It never consults the driver store. The backup path is gaining FindDriverPackage through FindDriverFiles, which takes a DriverPackageCache and fills a list of PackageNote entries for refused names. So the details view can ask the same question with the INF name from column 1. I'll add a small private helper, ShowDriverPackage, declared next to CurrentCatalogFile in the form's header. It builds its own local cache, since a selection is a single lookup and has no run to share one with. It prints each refused package name with Msg::StorePackageNameIgnored and the folder with Msg::DriverStorePackage. I'm not routing this through FindDriverFiles, because that would locate the INF and resolve files just to show one line.

When there is no driver store, or no package is found, only the notes appear, if any. I'm calling the helper right after the signature line so it sits with the other per-driver facts. A test should select a row whose INF has a store package and check that the folder line appears. It should also check a row with a refused package name for the note line, and confirm a row without a package adds nothing.